When the hub is killed partway through replacing a module, the next install can discard the only good copy of the previous version. For example, a crash can leave an empty module directory behind, or leave module files half carried over into the new directory, or a command file can arrive while the module is set aside. The store then deletes the backup as if the swap had finished. I want any interruption to leave one intact version, with none of the module's own files lost. Installed bundles and the modules directory should also not be writable by other users, whatever permissions the archive carried.

Today `swapIn` moves the old module directory aside to `<moduleDir>.bak`, creates a fresh module directory, moves the new bundle in, carries the module's own files over from the backup, and deletes the backup. At the start of each swap, `recoverLeftOverBackup` handles a backup left by an earlier run, and its test is crude. If the module directory exists at all, it assumes the swap completed and deletes the backup. Only when the directory is missing does it restore the backup. "Exists" is the wrong signal. A kill after `makeDirectories(moduleDir)` but before the move leaves an empty directory. A kill during `carryOverModuleFiles` leaves the new bundle plus some of the files. A command written into the module while it was set aside also recreates the directory. In every one of these cases the backup gets thrown away.

The right question is whether a bundle actually sits in the module directory. I'll add a static `bundlesIn` that lists real directories, not symlinks, whose names pass `AppName::isValid`. `settleLeftOverBackup` will use it. If a bundle is present, the swap got past the move, so I finish the carry-over from the backup into the module directory and only then remove the backup. That covers the kill during carry-over: permissions.json or the startup log still waiting in the backup moves across instead of being lost. If no bundle is present, the backup is still the good copy. `restoreBackup` first carries whatever appeared in the module directory (an inbox command, say) into the backup, removes the directory, and then renames the backup back. Because carry-over keeps existing destination files and moves each file with a single rename, a kill during either direction leaves every file on one side or the other. Running the settle step again finishes the job.

To make this work in both directions, `carryOverModuleFiles` will take a source and a destination instead of an id. The bundle test will change from `endsWith(".app")` to the same `isBundleName` check that `bundlesIn` uses, so the two agree on what counts as a bundle. Names with control characters won't be treated as bundles. When a restore fails, the log line stays, but the module directory should no longer be left behind.

Startup recovery needs to know what was in flight, so `swapIn` gains an optional `PendingInstall`. I write it only after the previous version is set aside. If that write fails, I roll back and report install failure. If the bundle move fails after it was written, I remove it again alongside the rollback. The store's startup recovery probably reads this record. The module store's constructor now builds its own swap for that recovery, and install, uninstall and reconcile go through an exclusive submit. I still need to check how the recovery uses the record.

For permissions, `modulesDir` and each module directory will be created with 0700. Before the swap I'll run `FileTree::restrictPermissions` on the staged bundle, and any failure there counts as an install failure. I'm not relying on callers having sanitised the archive, because a 0777 entry would otherwise be installed as is.

I'll put `CrashPoint::reach` markers after each durable step: previous set aside, pending written, module dir created, bundle moved in, each file carried over, and all files carried over. A cross-process test can then kill a probe at every point and check that startup leaves either no bundle or exactly the recorded version, with no backup and nothing in staging. The unit tests should pin down several cases. An empty leftover module directory must not count as an installed version. An inbox file written during the gap must join the restored module. A backup left mid carry-over must give up the files it still holds. Installed files must end at 0755 and the modules directory at 0700.